The stock windows and the recipe windows hold mutable references into the program's product, colour and recipe-line lists. They change those lists in place, for example the deleted mark or the day-menu flag on a row. A background reread then swaps the whole list out from under them. Nothing says which version is current, and one window can be left holding a row that another has already replaced. Every window should read one consistent, newest catalogue. A change should become visible to all windows at once, and a later full reread must not overwrite a newer change.

Today StockContext hands out a StockCatalog& and a vector of RecipeLine by reference. The browser reaches into them with productOf and edits rows directly, and the editor writes stock codes and deleted codes into the shared StockCatalog. rereadProductsLater takes a whenReplaced callback and replaces the in-memory list "unless a newer read came first". That guards against two reads racing, but not against a read overtaking an in-place edit.

I want to replace the mutable lists with one feed, CatalogueFeed, that holds the newest catalogue as an immutable reference. Readers take context.catalogue.current(), and a change publishes a new catalogue with its rows altered. The browser does this through helpers such as changeProducts and putRecipeLines. The recipe list moves into the catalogue, so the recipeLines member goes. rereadProducts now means reading the products and their joined lists and publishing them. rereadProductsLater drops its callback: the read is published only if the catalogue has not changed meanwhile, and otherwise it reads once more. Checking the catalogue version fits better than a callback chain. I add readAgainLater so callers don't each repeat the fallback to an immediate reread when no background reader exists.

Other code has to follow. The editor reads its code lists into a local struct instead of writing them into shared state. The browser holds a read-only row and publishes a change only when the server confirms it. RecipeContext loses its product, units and lists references along with productsChanged, and gains the feed plus rereadLater. Tests should show three things. A published change is visible through current() at once. A later full reread that started before a change does not erase that change. A failed reread leaves the catalogue unchanged and returns -1.